This viewer lets a compressed file claim an enormous picture. Today it accepts anything up to what its bitmaps can hold, so a few bytes can claim billions of pixels, and a picture of 32768 x 16383 would take it past 4 GB. It should hold to gfx16conv's sensible default limit instead, and should tell the user how to convert larger pictures.

At present bitmap_limits sets max_pixels to INT_MAX / 4, because Allegro sizes a bitmap as width x height x bytes a pixel in an int, and a picture takes 4 bytes a pixel. That bound guards against overflow. It does not guard against memory: a small compressed file can claim billions of pixels, and a picture of 32768 x 16383 would take the program past 4 GB. I plan to use PictureLimits::default_max_pixels, the limit gfx16conv uses by default. One bound then covers both programs. The set_by text becomes "gfx16conv --max-pixels converts larger ones", so the refusal points the user to a way out.

The Allegro constraint still holds, so I keep it as a static_assert that default_max_pixels <= INT_MAX / 4. That check needs INT_MAX, which probably already comes in through climits here, but I should confirm it. A test should check two things: a picture just over the default is refused, and the error message carries the new set_by text.